Today the track files can only come from the fixed "res" folder. TrackFilePath also glues the folder on with a backslash, which only works because the files service happens to accept it. The show should be playable from any folder chosen on the command line. Track paths should then use ordinary forward slashes and be built the same way as every other show file. The length limit should reflect the folder actually in use.

TrackFilePath currently uses snprintf to write ShowFolder, a backslash, TrackFilePrefix, the name and TrackFileSuffix into a 260-character static buffer. It refuses names longer than MaxTrackNameLength, which is a compile-time constant derived from the sizes of ShowFolder and the two fixed pieces. With "res" that limit is 243. Once the show folder can be chosen at run time (the usage text is gaining --show DIR), that constant is wrong. The backslash is also out of step with how the other show files get their paths. So I'll build the path through ShowFilePath on prefix, name and suffix, and check the finished length against TrackPathCapacity instead of a precomputed name limit. For the message, I'll work out the allowed name length as capacity minus one minus the fixed part, clamped at zero in case a long folder already fills the buffer. Then I copy the path, terminator included, into the reused buffer so callers still get the same pointer back each time. The comment about the 16 fixed characters needs rewording: it holds only for "res", and a longer folder leaves less room.

The tests need their expected paths switched to "res/steak_….track". This covers the plain cases, the empty name, the 243-character name that exactly fits, the buffer-reuse check and the path prefix in the malformed-file error messages. These tests probably run with the default show folder, so the 243 boundary stays meaningful.